When I try the program by hand against a virtual board, I have no way to watch it cope with a board being pulled off the bus and plugged back in. Tests can unplug boards directly, but a person running the program cannot. I want the board setting to accept a replug period in whole seconds. An opened board would then leave the bus after that period and return after the same period again, so that hot-plug handling can be exercised interactively.

Today TBoardConfig has fields for the signature, the clock and recordTransfers, but nothing about time. Only code that holds a TVirtualBoard can call Unplug or Plug. The backend owns the boards, so it is the natural place to run a timetable. For that it needs to read each board's setting, and I'll add a const Config() accessor next to IsPlugged. I'll add replugPeriod as std::chrono::milliseconds defaulting to zero, with zero meaning never. Milliseconds let the tests use short periods, while the word parser only accepts whole seconds.

I don't want a timer thread. The backend's calls (Find, DeviceCount, DeviceListStamp) will follow the timetable under the existing mutex, so the board is only "seen" to leave when the backend is asked. The period counts from Open, not from construction, so a board nobody opened stays plugged. After the board comes back, the old handle must stay stale because the board's generation changed. Tests should cover parsing and rejecting bad values such as an empty value, "-1", "1.5" and "99999". They should also cover the sequence of leaving and returning and that the stale handle stays stale.